Exporting to Moodle XML loses what makes a numerical question numerical. A numerical question gets no answers of its own kind, so it arrives in Moodle without its tolerance or its unit. A numerical gap inside a cloze question is written as a short-answer gap, so Moodle wants the exact text and ignores the tolerance. Now that imports keep numbers with their absolute tolerance and unit, exports should write numerical questions and numerical cloze gaps as Moodle numerical ones. That way a bank can go to Moodle and come back without its numbers being marked differently.

Today `writeMoodleXml` dispatches on the question type. It has branches for calculated types (through `writeCalculated`) and for shortanswer, among others, but none for "numerical". A numerical question therefore falls through to whatever else follows, and its answers, with their tolerances, probably never reach the file in the form Moodle reads. Cloze text has the same blind spot. When a gap marker is met, the writer calls `clozeGap` with only the first answer's text, and `clozeGap` always emits `{1:SHORTANSWER:=...}`. By then the gap's type and the answer's tolerance are gone.

The cause is that too little reaches the writing code. `clozeGap` needs the whole `Gap` so it can see whether the type is "NUMERICAL" and read the tolerance from the first answer. I change it to take the gap itself and keep the existing HTML-then-cloze escaping of the answer text as it is. For a numerical gap it returns `{1:NUMERICAL:=text:tolerance}`, and every other gap keeps the short-answer form. An empty tolerance becomes "0", which is what an exact answer means to Moodle. I leave the tolerance unescaped because it is meant to be a number. Import turns a non-finite tolerance into no number at all, so whether a stray character in a tolerance could upset the cloze syntax still needs a look.

For whole questions I add a numerical branch in the dispatch, placed after the calculated one. Calculated types are matched by prefix ("calculated"), and "numerical" does not begin with it, so order does not matter here, though keeping them adjacent reads well. Each answer is written with its fraction, `moodle_auto_format`, the text, empty feedback, and a tolerance that again defaults to "0". Then come the unit settings Moodle expects. `unitgradingtype` is 0 so a response may omit the unit, alongside a unit penalty, `showunits` 3 and `unitsleft` 0. `writeCalculated` already builds a `units` element with a single unit at multiplier 1, and it writes nothing when the unit is empty. I lift that into a shared `writeUnit` and call it from both places rather than copying it. Calculated output must come out exactly as before.

The edge cases I care about are an empty unit, which should write no `units` element at all, and an empty tolerance, which should write "0" in both the question and the gap form. A gap with no answers reaches `value(0)` and yields an empty default `Answer`, which behaves as it did before for short answers. A numerical question with several answers writes each one with its own fraction and tolerance.

The rest of the exchange code moves with this. Import now turns Moodle numerical answers and gaps into blanks with a `BlankNumber` holding the absolute tolerance and unit, instead of baking "± tolerance" into the answer text. GIFT gains `{#a:t}` output and a `[unit:...]` comment. Export has to match that model, otherwise a round trip would lose what import now keeps. What is left to check is that whatever turns a stored blank into an `ExchangedQuestion` fills `type`, `tolerance` and `unit`, and marks a gap as "NUMERICAL".

Tests should export a numerical question that has a unit and a non-zero tolerance, then read it back and find the same value, tolerance and unit. The same question without a unit should have no `units` element. A cloze question mixing a text gap and a numerical gap should come out with one SHORTANSWER gap and one NUMERICAL gap that carries its tolerance. A calculated question with a unit should still produce the same units block.